Typing while a desktop panel has focus does nothing useful today, and there is no quick way to find and open an item by name from a panel. Typing, or Ctrl+F, in a panel should open a quick search over the desktop items. Choosing a result should open it the same way the panel would.

In main, the panel set is built and its quitRequested signal goes to QCoreApplication::quit. After QApplication::exec returns, the panels, the model and the shell are torn down in that order. The panels can now emit searchRequested with the source widget and a SearchTrigger, and PanelSet gains openItem. Nothing in main answers that signal yet. IconPanel only emits it when a receiver is connected, so today a keystroke falls through to the view's own keyboard handling. I wire it up in main: a lambda builds a QuickSearch over the desktop model on first use and connects its openRequested to PanelSet::openItem. Each later trigger calls start(source, trigger) on that same instance. Building it lazily keeps startup cost down for the many sessions that never search.

The search object is held in a unique_ptr captured by reference in the lambda. It has to be reset before the panels and the model, since it refers to the model and its connection targets the panel set. So I reset it first in the teardown sequence. A test should check three things: the first keystroke creates exactly one search, a second keystroke reuses it, and choosing a result opens the item through the panels.